When the tool's standard output and error go to the same place, as with 2>&1, a complaint about a file can land before that file's earlier output. A file name containing a newline or escape character can also split or garble the message. Complaints should keep their order and stay on one line.

Today complain writes "tallyfix: name: reason" straight to stderr. When stdout is redirected it is fully buffered while stderr is not, so a complaint can overtake lines already written for that file. I flush stdout first instead of making it unbuffered, which would slow every normal run. A failed flush is ignored here; the end-of-run write check should probably still catch it, which I need to confirm. The name goes through one_line, which the new findings header declares, so control characters appear as \n, \t or \x1b rather than breaking the line. The reason text is left as is.

That header needs including here. I also want a single tool_version string for the SARIF output and the version line, and still need to check the version line uses it. A test should run 2>&1 over several files with one failing partway through and check the order, and should pass a name containing a newline to check it prints as \n.